The C++ sources do not share one layout. Some files, including the one with the executable-folder, environment, file-open and flush-to-disk helpers, indent by two spaces. Others indent by four. Some statements run far past a comfortable width, so they are hard to read and review side by side. I want the whole codebase in one consistent style: four-space indentation, class access labels placed the same way everywhere, and long statements wrapped to a common width. No behaviour may change. It matters because mixed formatting makes reviews noisy and makes every later edit argue about style.

This file still uses two-space indentation throughout `executable_dir`, `environment_value`, `open_for_writing` and `flush_to_disk`. Most of the simulation code already uses four spaces. `executable_dir` on Windows asks `GetModuleFileNameW` for the path in a buffer of `MAX_PATH`. It doubles the buffer while the name is cut off and gives up at 32768. On other platforms it reads `/proc/self/exe`. The other helpers are short, and `open_for_writing` and `flush_to_disk` are split by `#ifdef _WIN32`. None of that logic should move. Only the whitespace changes, plus one wrap of the long `GetModuleFileNameW` call so it fits the common width. The retry comment stays with its code, and the preprocessor lines stay at column zero.

I could fix this file by hand and leave the rest. But the test helpers, the tint settings code, the direction conversions and the palette tool all have the same inconsistencies. They have two-space bodies, indented `public:`/`private:` labels, and one-line functions or conditions that run too long. So I run one formatter over every source. That way the style is settled by a tool rather than by taste, and it can be checked again later. The price is one broad whitespace-only sweep. I accept that better now than piecemeal.

The risk is in the platform branches. The `_WIN32` half of `executable_dir`, `open_for_writing` and `flush_to_disk` only compiles on Windows. A slip there would not show on a Linux build, so I need to build both configurations. Existing tests need no new cases because nothing behavioural changes. What should hold is that the full suite still passes unchanged, and that running the formatter again over the tree produces no further edits.